The GUI tests run on Qt's offscreen platform, which has a default 800 × 600 screen. That caps the main window below the size it would have on a desktop, so layout and size checks do not see what users see. The tests need a desktop-sized screen at 96 DPI. They also need to find controls by their role rather than by hard-coded object names. Finally, a test needs to act at the moment the scripted folder dialog opens, not only read its canned answer afterwards.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value, then builds the QApplication. The offscreen platform's own screen is 800 × 600, so the window is limited to that. The window now converts twips to pixels at its window scale instead of the screen's logical resolution, so the test screen has to be fixed. The offscreen plugin accepts a configfile option that describes its screens. I'll have a helper, WriteScreenConfig, write a one-screen JSON file of 1920 × 1080 at logicalDpi 96 with dpr 1. The path goes into the platform string. I'll delete the file once QApplication has been constructed, because the plugin has read it by then. Because the file name includes the pid, parallel test processes don't collide. The setenv call still passes 0, so a QT_QPA_PLATFORM the developer has set keeps priority.

Control names move to a role table in control_roles.h, so I'll add a Control<T>(window, Role) overload. It maps the role through ControlName and then reuses the string lookup, which keeps the "no control" expectation in one place.

ScriptedDialogs::BrowseForFolder only records the title and start folder and returns folder_answer. I'll add an optional on_browse callback that runs after the call is recorded and before the answer is returned. That lets a test change the window's state while the dialog is open. Tests should confirm that the window can grow beyond 800 × 600, that controls resolve by role, and that the callback fires exactly once per browse.